The moving RMS meter is slow in its per-sample loop, and limiting each left-minus-right difference is one of the costs. I want that limiting made cheaper. Its results must not change: finite values are clamped to ±1e150 and NaN or infinite values become 0.

Today `Limited` takes `fabs(x)` and compares it twice: once against `kMaxMagnitude`, and once against `numeric_limits<double>::max()` to tell finite from non-finite. It builds the clamp with `copysign`. That is a fabs, a copysign and two compares chained through selects for every sample. It runs inside the loop in `PushDifferences`, which now also carries the serial running sums and the quiet verdicts. I want a form that is just cheap selects. Clamping `x` against `-kMaxMagnitude` and then `+kMaxMagnitude` handles finite values. The test `x - x == 0.0` then separates finite from non-finite without the limits header, because x - x is 0 for any finite x and NaN for an infinity or a NaN. The `<limits>` include can then go.

The edge cases need checking against the old behaviour. -0.0 stays -0.0. ±kMaxMagnitude pass unchanged. ±infinity and NaN give 0.0, and huge finite values clamp with the right sign. The `x - x` trick depends on the compiler not assuming finite math, so the build flags for this file probably need a look. A test should feed exactly these values and assert the outputs, bit-exact for -0.0.